The timeline surface stores its axis position and mouse mode as bare integers. Today a caller has to know that 1 means the middle position, or that 0, 1 and 2 are normal, blow-away and zoom-in, and the compiler does not stop a wrong number from being passed. I want both settings to be named values throughout the graph's interface, with the same meaning and behaviour as now, so call sites and tests read clearly and a mistake fails at compile time.

The graph header currently keeps m_axisPos as an int defaulting to 1 and m_mouseMode as an int defaulting to 0. SetSurfaceAxisPos takes an int code, stores it, passes it to the axis and lays the surface out. SetMouseMode uses 0 for the arrow cursor, 1 for the program's blow-away cursor, keeps the cursor in any other mode, and then passes the mode on to the event list. The codes appear unexplained in the comments and probably in the callers, and the axis, the events and the bar parts each keep their own copy of them. I am switching to the enum types: TAxisPosition from the display settings, whose middle value replaces 1, and TMouseMode from the display modes header, whose values are Normal, BlowAway and zoom-in. The defaults become Middle and Normal, so starting behaviour does not change. Casting to int at the boundary would leave the codes in place, so I am not doing that.

All of this has to change together, because the graph hands the mode straight to the event list and the position straight to the axis. That means the event list, TtlEvent (including LoadFromRecord), the bar-part base class and the axis's SetPosition all take the new types, and the header pulls in both headers. The tests that call SetMouseMode(1) or SetAxisPos(1) need the enum names. A test should confirm that the cursor is still Arrow in Normal mode, switches to BlowAway in blow-away mode, and stays as it was in zoom-in mode.